Some lines in the glyph rendering and face metrics code run past the project's line-length limit. The row-copy call in RenderGlyph and the tmMaxCharWidth assignment in FaceTextMetrics are two of them, and they don't match how the formatter lays out the rest of the code. Bring this file, and the neighbouring ones, into line so formatting checks stay clean. Behaviour must not change.

Two statements in this file overrun the limit. In RenderGlyph, the loop body calls CoverageRowToGlyphBytes with its arguments aligned under the opening parenthesis, and the middle argument (the destination pointer built from g.bits.data(), y and g.stride) pushes its line too far. In FaceTextMetrics, the tmMaxCharWidth assignment wraps RoundScale over the bbox width in a static_cast on one long line. Nothing is wrong with what either statement computes. The only problem is layout.

For the call, aligning under the parenthesis can't fit, so I break right after the open parenthesis and put each argument on its own line with a continuation indent. For the assignment, I break after the equals sign and keep the cast and the RoundScale call together on the next line, rather than splitting inside the call. This is probably what the formatter's rules produce, so the file will stay stable when it is reformatted. I leave the tmAveCharWidth line alone because it already fits. The same rewrapping applies elsewhere, such as the MakeTable loop and the FaceStore::Open ternaries. No test needs to change: existing rendering and metrics tests should pass unchanged, and a formatting check over this file should report nothing.